Sending an Apple event allocates on every call. A fresh frame string is built for each event, the frame is grown a byte at a time, and a new reply buffer is made each time. High-rate event traffic pays for this churn. Sending should reuse buffers from one event to the next, so that repeated exchanges in steady state do not allocate.

Today AESend copies the event so it can fill in a return ID, calls AEEncodeEvent to get a new std::string, and makes a new reply string for every exchange that waits for a reply. The encoder's Writer pushes each integer byte by byte into a growing string. I want this header to declare an encoder that fills a caller-owned string in place, replacing what is in it and reusing its room, and that takes returnID as a parameter so the event is not copied. The encoder can size the payload first and write it with one allocation. This is better than tuning AEEncodeEvent, which has to return a new string every time.

Keeping a buffer forever after one huge frame would pin memory. So I am adding kKeptFrameBuffer, 64 KiB, here: callers keep a buffer only if no larger frame made it big. AESend has to split out an exchange step that works on kept frame and reply buffers. The payload bound against kMaxFramePayload still has to hold. Tests should pin down that the frame is byte-identical to AEEncodeEvent with the return ID substituted, and that any earlier contents of *frame are fully replaced.